Error messages print byte offsets and numbers in hex with two helpers, propset's hexOffset and the cfb side's hexNumber. They may not format alike. Messages from the container, the property-set parser and file writing should all show hex values through one shared formatter, so users see consistent diagnostics.

In CompoundStreamSource::read, an out-of-range request calls propset::throwCorrupt and formats the byte range with propset::hexOffset. That helper lives in the propset ByteSource implementation and prints "0x%llX" via snprintf. Meanwhile the cfb container code and WritableFile use their own hexNumber. There are two helpers for the same job, and a compound-stream class reaching into propset also to format a number is an odd dependency. The fix is one formatter, hexText, declared next to StorageError, because that is where all these error messages are built.

In this file I include properties/StorageError.h and call hexText for both ends of the range. The message wording stays the same. Elsewhere, hexOffset is dropped from ByteSource along with its cstdio include. Every propset and cfb caller switches over, including the writer that checks the layout. I still need to check that hexText keeps the uppercase "0x" form the existing messages expect, such as "statt 0xFFFE". A test should trigger an out-of-range read and compare the exact "Bytes 0x… bis 0x…" text, and should also cover a 64-bit offset.